When a bench program closes while the uploader is in the middle of sending its backlog to the shop's shared server, shutdown waits until every pending connection has gone through. A large backlog can hold the program open for a long time. Closing should stop the upload after the connection being sent. The rest should stay on the bench and go at the next start, with no duplicates on the server, and a stop like this should not be reported as a server problem.

Today the RecordsUploader destructor sets `stopping_` under the mutex and waits for the worker thread. The comment promises a stop "after the call in progress", but that call can be one `SendPendingRecords` run. That function loops over every pending connection and only returns on the first error or when the list is done. The connect time-out bounds an attempt to reach the server, not a long upload, so a closing program is stuck behind the whole backlog.

I plan to let `SendPendingRecords` take an optional `stopping` callback and check it between connections, never inside one. Each connection's rows are keyed by uid and sequence, so a connection cut off halfway would still be harmless. Even so, stopping at a connection boundary keeps "sent to `targetText`" meaning a complete connection. The outcome gets a `stopped` flag so the caller can tell an early stop from success or failure. `Round` reads `stopping_` under `mutex_`, but the callback runs on the worker thread during the send. So I add a separate `std::atomic<bool> stopRequested_`, set first in the destructor, and poll it through a lambda. I chose this over taking the lock on every check.

When `outcome.stopped` is set, `Round` returns before it updates reachability or calls `problem_`, so a closing program never reports the server as unreachable. The callback defaults to empty, so other callers keep their behaviour. A test should ask for a stop after the first connection and check three things: `connections` is 1, `stopped` is true, and a later call sends the rest with no rows doubled.